A client can hold a connection thread almost indefinitely while a reply is written. It only has to read a few bytes now and then. Today the write path counts any acknowledged byte as progress, so a reader that trickles data out of a full socket never hits the idle time-out. Replies should be held to the same minimum byte rate that request bodies already follow, measured over each idle time-out stretch. A reader slower than that should be cut off with a reset rather than a clean close, so the client sees an error and the queued data is dropped.

Right now SendAll keeps one progress timestamp. It resets on every successful send. When the socket is full, it also resets whenever SIOCOUTQ, through Unacknowledged, reports fewer queued bytes than last time. The loop gives up when no progress has been seen for a whole socket time-out. Any drop in the queue counts, even one byte, so a reader that takes 200 bytes every 10 ms keeps an 8 MB reply alive for a very long time. The existing test, ASteadySlowReaderGetsTheWholeReply, only covers the fast case, about 1.6 MB/s after a pause of 500 ms, and nothing covers the trickle.

HttpLimits already has minBodyRate, which is used for uploads. I'll reuse it for replies rather than add another knob, and update the comments on idleTimeoutMs and minBodyRate to say so. In SendAll, I'll measure over fixed windows the length of socket.Timeout(). I need the queued count at the start of the window and the bytes sent during it. What the peer took is the bytes sent plus the starting queue minus the current queue. If SIOCOUTQ fails on either reading, I'll fall back to the bytes sent alone. If the amount taken is below minBodyRate × timeout / 1000, clamped to at least 1, the send fails. Otherwise the window restarts. If the time-out is zero or less, there's no rate check at all. The pool's CutOff check stays as it is.

I considered a shorter sliding average, but per-window accounting keeps the idle time-out's existing meaning: the reader must take a minimum amount in each such stretch. A reader that pauses briefly and then catches up still passes. Counting acknowledged bytes rather than only bytes the socket takes still matters with large send buffers. Otherwise a fast reader behind a full buffer would look stalled.

When a write fails, the connection code should reset the connection instead of closing it gracefully. I'll add a small Abort that sets SO_LINGER to {1, 0} and call it when WriteHttpReply fails, both in Serve and in Refuse. Then the slow client gets an error instead of what looks like a complete but truncated reply.

The test becomes table-driven with idleTimeoutMs at 1000 and minBodyRate at 100000. There are two readers: one with the system's default receive buffer reading 16384 bytes every 10 ms, and one with SO_RCVBUF at 16384 reading 200 bytes every 10 ms, which is about 20 kB/s. The small buffer matters, because otherwise kernel buffers could absorb enough bytes to pass a window. The test opens its own socket instead of using httptest::Connect so it can set the buffer before connecting. The assertions check that the fast reader gets a well-formed 8 MB body and the slow one gets neither a well-formed reply nor the full body.